When a phase has no Laue group, the "LaueGroup Needed" box accepts any whole number, so 0, 12 or −5 build a phase with no symmetry operators or the wrong ones. The box should keep asking until it gets 1 to 11. A command-line tool whose input ends should be able to refuse the map cleanly instead of failing on a conversion error.

Today AskLaueGroup shows the input box once. It turns Cancel into the empty text and returns StrToInt of whatever was typed. The header comment even says the number is not range-tested. So an out-of-range answer goes straight into TPhase, which probably then builds a phase with missing or wrong operators.

I'll move the question into a loop that shows the box again until IsLaueGroup accepts the number. I'll expose it as AskLaueGroupOrCancel, returning nullopt on Cancel. AskLaueGroup keeps its old contract by returning StrToInt("") on Cancel, so Cancel and non-numbers still raise ConvertError. I'm not folding Cancel into a single path because the CLI wants to treat end of input as a refusal of the map with its own message. The header comments need updating to match.

A test should pin down these cases:
- The answers 0, 12, 99 and −5 are asked again, and 11 is finally accepted, for five queries in all.
- An out-of-range answer followed by Cancel gives nullopt from AskLaueGroupOrCancel.
- The same sequence through AskLaueGroup still throws ConvertError.